The cell-border check reports chart labels as faults when nothing is wrong. An axis that ends at its tick label, such as a y axis stopping on the "0" under the time axis, counts as a border touching that label. A dotted marker line through a label counts as a ruled line crossing it. Charts in our reports should pass, and every real text-over-border fault should still be caught.

Today the page is rendered at 144 dpi, two dots to a point. At that resolution a thin dotted pen merges into a solid dark run. Once that run is longer than minLineLength (12 pt), it is taken as a ruled line, and every label it passes through is flagged. I will raise the rendering to 288 dpi, four dots to a point. The gaps then show, and a dotted line breaks into dots too short to be a line. That seems better than guessing at dash patterns or lowering the minimum length, which would let stray strokes count as lines. It costs four times the pixels per page. Measures given in points, such as the clearance, probably scale through pointsToDots, but that still needs a look.

The other half is in the per-word test. Right now a line counts as soon as its extent overlaps the word along its direction, and only that overlap is scanned. So an axis ending at a label's top still counts. I will require the line to reach past the word at both ends, and then scan the word's whole extent. A real cell border always spans its cell, so it is still caught. The test should add a chart below the table: an axis ending on "0" and a dotted line through "1", with neither flagged. The expected lines gain the solid rows and columns the chart adds (160 across, 60 down), and no line for the dotted one.